When the updater needs the running client to close, for example to replace its files, the client has no way to hear that request. It should close itself when asked from outside, the same way it closes after the user confirms the close button.

Right now main() builds the CMainWindow, registers it with the application through SetMainWindow and calls ShowMain. After that the only way out is the user closing the window. Nothing in the client responds to an outside request, so the updater has no clean way to shut it down. Killing the process would skip whatever the normal close path does.

I'll add a small watcher object, CCloseRequestWatch, in the Application folder. It takes a callback, and main() creates it right after ShowMain with a lambda that calls window.CloseWindow(). I want to reuse CloseWindow, which is the confirmed-close path, rather than quit the application directly. That keeps one shutdown route for both the user and the updater. The watcher is a local, so it is created after the window and destroyed before it, and the captured reference stays valid. I still need to check three things. First, that CloseWindow does not ask for confirmation again. Second, how the updater actually signals the request. Third, that a request arriving before ShowMain cannot be lost. A test should send a close request to a running client and check that it exits the same way a confirmed close does.